On a retina screen, a wrapped label can break its text into lines that come out slightly too wide once drawn, so a line gets cut or ends in an ellipsis even though every word should show. A label must break lines the same way it draws them, at the screen's scale.

Right now Label's heightForWidth and drawContent call TextDrawing::wrap without any scale. That means the breaks are probably measured at one pixel per point. drawLine, however, renders at context.scaleY and will soon truncate any line wider than its rectangle, measured at that same scale. Rendered widths can grow a little at two pixels per point, so a line that fit during wrapping can overflow when drawn and pick up an ellipsis. The fix is to give wrap a pixelsPerPoint argument. drawContent passes context.scaleY, the scale it actually draws at. heightForWidth has no draw context, so it uses Screen::main().scale(). Computing breaks in drawContent at one scale and truncating at another would keep the mismatch, so both have to use the drawing scale.

The single-line case (m_lines == 1) skips wrap, and truncation handles it. A test should configure "phone-retina" and pick a font size where the line is wider at two pixels per point than at one. It should then check that a wrapped label shows every word with no ellipsis.